Knowledge about device types is copied as literal number ranges across the run stages, the link sender, the identification exchange, the compare code and the write code. The same families, such as the CRC32 panels at 166 to 168 or the bus expanders that need a reset byte, are spelled out by hand in several places, so they can drift apart unnoticed. Each family should be defined once and referred to by meaning. Small status board and random helpers should also move out of the stage file. Which devices get which treatment must not change at all.

Today NeverTriedInTurn walks a hand-written table of type ranges and checks each number in ctx.PresentTypes, then falls back to type 199 when Options.UseRs485 is set. Programowanie decides whether to disable the window in unattended runs with an inline test for types 166 to 168. Elsewhere the same numbers show up again: NeedsResetByte tests 193 to 198 and 200 to 207, the compare code has its own IsCrc32Panel for 166 to 168, and the writer asks about 166, 167 and 168 one at a time. Nothing ties these copies together, so fixing one family in one file leaves the others behind. That is the problem I want to remove.

I plan to put each family behind a named predicate in a shared devices header and call it from every site. In this file the set table splits naturally. Its last two entries, 193 to 198 and 200 to 207, are exactly the reset-byte expanders that the identification exchange already cares about, so I express them with ResetByteExpanderType applied over the present types through AnyPresent. The rest becomes HoldsFirmwareSetType. I keep the two separate rather than folding the expanders into the set predicate, because the expander family has its own meaning and is used by itself elsewhere. The check for 166 to 168 becomes IsCrc32Family, the same predicate that replaces IsCrc32Panel in the compare code.

The edge cases are the boundaries. HoldsFirmwareSetType has to cover every remaining range of the old table exactly, including the single types and wide spans such as 166 to 176 and 241 to 253. Type 199 must stay outside both predicates, because its only route to "never tried in turn" is the UseRs485 clause, and that clause stays as it is. Note that the old set table already includes 166 to 168, so the set predicate and IsCrc32Family overlap there. That is fine, since each predicate describes its own family.

Besides the predicates, BoardLine, BoardStatus, BoardProgress, BoardReplaceLine and RunRandom leave this file and its header. They are general context helpers, not stages. The header now includes core/stage_helpers.h, so callers probably keep compiling without edits, but I still need to check that the definitions land there with the same null-board guards and the same limit-zero behaviour. The include paths also move from app and link to core, devices and protocol. Every file that used the old paths needs the same update, and I need to check for any remaining references to link/hid_predicates.h or link/link_options.h.

A test should compare NeverTriedInTurn against the old table for every type number, one present at a time, with UseRs485 both on and off. It should cover 199 in particular, and the values just outside each range. For the window decision it should cover 165, 166, 168 and 169 in unattended and attended runs, so the new predicates can be shown to match the old ones.